When a world picture cannot be written, for example because something already sits at the target name, the save should fail cleanly. It should return an error that names the file on a single line, and it should leave no partial or temporary file in the output directory.

Saving a picture probably writes to a temporary file and then renames it onto the final name, such as the one worldPictureName(7) produces. If the rename fails, and a directory called world-7.png blocking it is an easy way to force that, the temporary file may be left behind. The error text may also not say which file failed, or may run across several lines. That is awkward when the message goes into a one-line log or status entry. I want savePng to report the failure in its WriteResult, with ok false and an error that mentions the target name and has no newline. It also has to remove its temporary file on every failure path. Cleanup at the call site would just push the same burden onto each caller.

The test pins this down in a scratch directory. I create the blocking directory, save a small filled image, and check the result flags and the message contents. Then I count the directory entries and expect exactly one, the blocker, which still has to be a directory afterwards. The save code itself still needs a look to make sure cleanup runs after a failed rename and not only after a failed write, and that any underlying system error text is flattened onto one line.